Byte-order conversion of data-file blocks is a hot path: every 16-bit intensity and 32-bit phase value goes through it when a file is read or written. On little-endian hosts the present per-value loops probably do not get vectorized at the usual -O2 build, so large files convert one value at a time. Conversion should run in wide vector steps at -O2, give exactly the same bytes as before for any count, including counts that do not fill a whole group, and stay a no-op on big-endian hosts.

Today dat_be_convert16 and dat_be_convert32 reinterpret the signed block as unsigned and call dat_swap16 or dat_swap32 on each element in a plain loop. The comment claims the compiler turns this into vector shuffles, but a loop with an unknown trip count probably only gets that treatment at higher optimisation levels or with some compilers, not reliably at -O2. The two functions are called from the reader's read_be and from the writer's new write_be. Both now work in 65536-byte pieces, so each call handles at most that much, and the conversion speed is what matters.

My plan is to give the compiler a fixed shape it vectorizes without being asked. For 16-bit data I copy 16 values into a local array with memcpy, swap each one, and copy them back. Then I handle the remaining fewer than 16 values one at a time, again through memcpy. For 32-bit data I use the identity that reversing four bytes is the same as swapping the two 16-bit halves and reversing each half. So a group of 8 values becomes 16 halfwords: I write r[k] from t[k+1] and r[k+1] from t[k], each through dat_swap16, and the same lane-wise 16-bit swap appears again. The tail of fewer than 8 values uses dat_swap32 directly. Going through unsigned char and memcpy, instead of casting the pointer, means no alignment or type assumption is made about the caller's block, and the fixed-size copies should compile to plain wide loads and stores. The if constexpr on std::endian keeps big-endian hosts untouched.

Edge cases are n of 0 and counts just below, at and just above a group boundary. The group loop condition is i + 16 <= n (or i + 8 <= n), so it never runs past the end. A test should compare both functions against element-wise dat_swap16 and dat_swap32 for n of 0, 1, 7, 8, 9, 15, 16, 17 and a size spanning several groups. It should use values with the sign bit set, and it should check that converting twice restores the input.